The bare baseline that sets the floor for report drawing does less work than the real deposit report. It draws each professional once, even when a transfer above 90,000.00 fills several lines, and it draws no page heading after a page break. Comparisons against it therefore look worse than they are. The baseline should draw the same lines and page headings the report draws.

Today `bare` opens a QPdfWriter and walks the input through a `row` lambda. It calls `row` once per professional and once per group invoice. When `y` passes 19.5 cm it starts a new page and resets `y` to one centimetre. The real report does more. Per the rule I am writing into the comment, a deposit above 90,000.00 takes one line per 90,000.00 plus a line for the rest. Each new page also carries a "Página … data … Hora … por" line at the top. A floor that skips this draws fewer texts and fewer pages, so it is not a fair lower bound for the real renderer.

I keep the baseline crude rather than call the real layout code, because it must stay a floor. I parse `r.deposito` with `zub::parseMysqlFormat` and repeat the row `int(value / 90000) + 1` times. I draw a placeholder header at 20 cm on each new page and start the rows at 1.5 cm.

Edge cases need care. An amount of exactly 90,000.00 yields two rows under this count, and I should probably confirm this matches how the report splits. I also need to check what `parseMysqlFormat` returns for text that is not a number. The `month(n)` inputs are worth a look, to make sure some deposits cross 90,000. Otherwise the split path is never exercised.